The info page's help button does nothing: pressing it opens no settings dialog, so the user cannot pick a different skin from inside the program. Pressing help should run the settings dialog modally and return to the page when it closes. A skin chosen there should become the current skin and take effect the next time the program starts.

Today CPopApp inherits wxApp and PageHost. Through PageHost it hands out SkinName, switches pages, closes them and handles a skin failure. CSkinPage binds home, close and OK buttons to its host, but nothing is bound to ID_HELP, so that press goes nowhere. I want the page to stay unaware of dialogs. So I add a ShowSettings call on PageHost, and the page only forwards the press to it. The app implements ShowSettings by building a CSetupDlg with no owner and calling ShowModal. The dialog needs its own narrow host rather than the whole PageHost, so CPopApp also implements a SetupHost. That host shares SkinName and ClosePages and adds SetSkinName, which only stores the new name in m_strSkin. That matches the note that a new skin applies when the program starts anew, not to pages already built. The dialog is probably defined in XRC, so OnInit has to initialise the XML resource handlers and load the compiled resources before anything opens it.

A page test should press the help button and check that the fake host counts exactly one ShowSettings request at the press. The release should add nothing, and no close should be requested.